The bytes-read benchmark covers only one shape of folder today: two equal files and a third that differs only in the middle. It says nothing about hard links. A file with many names is still one file, and the scan should read its bytes once, not once per name. We want a second measurement of bytes read for every comparison method. It should use a folder holding one large file under ten names plus a separate copy of it. The ideal is about two files' worth of reading, and the benchmark should show whether each method meets it.

The benchmark file currently has one fixture class, ThreeFiles. It makes its own temporary folder under KELVARON_BENCH_DIR or the system temp directory, writes equal-1.bin, equal-2.bin and middle.bin (the last with one byte flipped at kFileSize / 2), and deletes the folder on exit. BM_BytesRead runs a ClScanEngine over that folder for each method from 0 to 9. It counts bytes through the wrapped read, pread and mmap calls, and reports MiB_read and times_whole_files, computed as bytes over 3 × kFileSize. The folder's contents are written inside the constructor, and the divisor 3 is built into the function, so the code cannot describe any second case.

The scan side is gaining a way to key each file once however many names it has: names sharing device, inode, size and last write take the key of the first name read. That saving should be visible in the same bytes-read numbers as the rest. The case I want is ten names for one 64 MiB file plus one independent copy. Their edges match, so a method cannot tell them apart by the ends and has to read them whole. The ideal is then two files, 128 MiB, plus whatever the edges cost, rather than eleven reads.

The obvious shortcut would be to copy ThreeFiles into a TenNames class and duplicate the benchmark body. I prefer to turn the class into a general BenchFolder. Its constructor takes a fill callback that receives the folder, so the mkdtemp setup and the cleanup stay in one place. Write becomes public so the fill lambdas can call it. ThreeFiles() and TenNamesAndACopy() then become function-local statics, each supplying its own lambda. The three-file lambda writes exactly what the constructor wrote before, so the existing benchmark is unchanged. The new lambda writes name-0.bin from RandomBytes with a different seed, adds name-1 through name-9 with std::filesystem::create_hard_link, then writes copy.bin with the same bytes. Passing a std::function needs the <functional> include.

The measuring loop moves into MeasureBytesRead, which takes the folder and the number of whole files that times_whole_files is computed against: 3.0 for the old case, 2.0 for the new one. The groups == 1 check still holds in both cases. All eleven names are expected to form one group, and the error text changes to "the equal files were not found" so it fits both. The old explicit warm-up call to Files() before the loop goes away. The folder is now built when the wrapper calls ThreeFiles() or TenNamesAndACopy() to get the argument, which happens before MeasureBytesRead starts counting, so fixture writes are still not counted.

There are edge cases to keep in mind. Hard links need a filesystem that supports them, and KELVARON_BENCH_DIR may point somewhere that does not. If so, create_hard_link throws inside the static's initialiser. That failure is loud, which is fine for a benchmark. The copy must not be a link, or the case collapses into one file. The header comment should state the new case and its ideal, so the numbers can be read against it.

The benchmark only reports numbers. The real guarantee belongs in a test: every name of a linked file gets the key from one read, and a copy is read on its own. That means two reads under every method, with all the names still grouped with the copy. That test is being written alongside. The benchmark complements it by showing, per method, how close the byte counts get to 128 MiB.